The export benchmarks time the whole image writers from document to file, so nobody can tell how much of a page's cost is just encoding and writing the image itself. We want a baseline measurement: the time to save a single blank A4 page at 96 pixels per inch as an 8-bit bitmap, a 24-bit bitmap and a JPEG, with nothing drawn. Regressions in the writers can then be told apart from slowdowns in rendering.

Right now the benchmark file registers writer benchmarks through WRITER_BENCH for the PDF, BMP and JPEG filters, plus a separate 24-bit BMP case. Each of these goes through a filter, so layout and drawing are mixed into the timing. What is missing is the floor: the file-encoding cost alone. I plan to build a TPageRaster directly, resize it to 793 by 1122, which is A4 at 96 pixels per inch, and call WriteJPEGFile and WriteBMPFile on it in the loop. That needs PageRaster.h included. I still need to check that those write functions are declared where this file can reach them, and that WriteBMPFile's boolean really means the 8-bit palette form. The other option is a fourth filter benchmark with an empty document, but that would still include the filter's setup, so writing the raster directly is cleaner.

One benchmark function with DenseRange(0, 2) covers all three formats. SetLabel names each one so the output reads clearly. UseRealTime matches the existing 24-bit case, since the cost is mostly file I/O. Output goes to a scratch directory under the temp path, and the directory is removed at the end. If a write fails, SkipWithError reports it rather than timing a failed write. Each run should produce a readable file for its format, and the page must keep the same size across iterations.